During an archive import, the stored steps are made final before the delay files are rebuilt. If the rebuild fails or stops partway, the delay files can be left behind the stored draws. The steps should become final only together with the rebuilt delay files, or on their own when no rebuild happens or it fails.

Right now acq_Click calls finish_import_steps on the session folder as soon as the import loop ends. Only after that does it call aggiorna_ritardi, when the import left the delays stale or they were already stale and a lotto archive exists. According to the current comment, the steps stored are final before the delay files follow them. Finalizing first therefore opens a window where the draws are settled but the delay files do not yet match them. store_draws and import_official_history use the same order, so all three call sites need the same fix.

My plan is to run the rebuild first and record whether it succeeded. When it succeeds, the steps should become final with the delay files' names, so I expect aggiorna_ritardi, or something it calls, to finalize them. That still needs checking. When no rebuild is needed, or the rebuild fails, I call finish_import_steps directly, still before any update file is deleted. The error-reporting path must keep its current behaviour. A test should check that a failed rebuild still finalizes the steps and keeps delays_ok false, and that a successful rebuild finalizes them exactly once.